A translated label pattern that holds very many conversions, such as hundreds of thousands of "%s" with no arguments, takes hours to format. Each diagnostic quotes the whole pattern, and every report is built even after the diagnostic cap has been reached. Formatting should take time linear in the pattern. Diagnostics should stay short and bounded, and reports past the cap should cost next to nothing.

Today every problem FormatLabel finds is reported with the full pattern in the message. That covers a missing argument, a field that is too wide, and a hole. With N bad conversions in a pattern of length about 2N, building the messages is quadratic. The diagnostic store only keeps kMaxDiagnostics messages, so nearly all of that work goes to messages that are then dropped. I plan to quote the pattern, and the offending field as well, through language::Excerpt. It keeps about kExcerptLength characters of the start and appends "... (N characters)". Before building any message I call language::DropDiagnosticIfFull, so a report past the cap is only a lock and a count. Truncating the quote alone would not be enough, because the formatting cost per report would still be paid for every dropped report.

The tests pin both parts. A 52-character "%111…d" field is quoted as its first 40 characters followed by "... (52 characters)", both as the pattern and as the field, in the width message. A pattern of 300,000 "%s" formats to empty text. It yields exactly kMaxDiagnostics identical messages quoting twenty "%s" and "(600000 characters)", followed by a count of the dropped reports. ctest's timeout catches the case if it becomes slow again. The other FormatLabel paths that report also need to use the same helpers.